Right now `show --json` gives each button's function as a raw hexadecimal id, such as "0x…". The `button` command does not accept that. A script that reads one mouse's layout cannot write it back, or copy it to another mouse, without its own table of ids. The output should name each function the way `button` takes it ("combo Ctrl+Shift+C", "media volume-up", "fire 3 10", "sniper 800", "macro …", "extra 1"). Then each value can be passed straight back. Hex should stay only for functions that have no command words. Separately, setting the environment variable ZORVAN_SIM should pick the virtual mouse from the command line as it does for the window, unless the command line already chooses one.

In `App::Show` the JSON branch formats `k.dwFunID` with `snprintf("0x%08x")` and writes that as "function". The human-readable caption comes from `GetKeyFunctionText`. So the only machine field is an id that the `button` parser has no way to take. The fix is to emit the same words the parser takes. A hex fallback stays for anything unnamed, so no information is lost.

I'll write a helper that turns a `KeyInfo` plus an optional sensor table into those words. It checks the kinds in this order:
- exact matches in `ButtonFunctionNames()`, then `MediaNames()` with a "media " prefix;
- combos, rebuilt from `stCombo[0]` as the modifiers and `stCombo[1..3]` as the keys;
- fire, whose id is compared against `FireKey(0,0).dwFunID` and whose two bytes of `dwParameter` become the count and delay;
- sniper, whose parameter is a DPI index and not a DPI value, so it is looked up in the sensor table;
- macros, by name through `g_MacroList.FindMacroById`;
- the three extra keys, from the low 24 bits of the id being below 3.

Anything that does not resolve falls through to the old hex form. A combo containing a key with no name is one case. A sniper index outside either `table->count` or `kSensorMaxValues` is another, and so is a missing table or a macro id that no longer exists. This way the value is always either something `button` accepts or the same thing it was before.

Turning a combo back into text needs the reverse of `ParseCombo`. I'm adding `ComboText` and `KeyNameOfCode` beside `KeyCodeOfName` in the key-name code and including the key_function header here. `ComboText` returns "" when any key lacks a name, and the helper checks for that. I could reuse `GetKeyFunctionText`, but it produces display captions, probably localised, which the parser won't take. Building the words from the same name tables the parser uses keeps the two sides matching.

The ZORVAN_SIM variable goes into `Run`, after argument parsing and before the check that `--model` requires `--sim`. It applies only when `opt.sim` is not already set and the value is neither empty nor "0". "1" means the default simulated mouse. Any other value is taken as the file path. Placing it before that check means `--model` works when the variable is set.

The test should set several buttons through `button` (combo, media, fire, sniper, extra), read `show --json`, and check the exact strings. Then it should feed each function into a second simulated mouse and confirm that `show --json` there gives the same list. Extra may be refused on some models, so its expected string shouldn't be pinned. The round-trip comparison still covers whatever comes out for it.